When a script edit is sent to running Belvane instances, a hung instance earlier in the list can hold up the request until it times out, or stop it altogether. The instance that holds the file may then never get the edit. Every instance should receive the request promptly, so that one stuck instance costs a single wait and does not block the edit.

Today SendScript walks OtherInstances() one by one and calls Ask on each. Ask connects, writes the line, then blocks in ReadLine for up to timeoutMs. If an older instance is hung and has taken the request, the loop marks the result unanswered and, unless everyInstance is set, breaks. The newer instance that actually has the file never hears about the edit. To avoid that, I want to split Ask into Send (connect and write, returning the open connection) and a read step. Then SendScript can send to every socket first and wait on all the answers together, sharing one deadline. Running a thread per instance would also work, but it is heavier than a single poll over descriptors. Only the file's holder acts on an edit; the others answer NO.

For the waiting, the platform layer needs a WaitForAnyReadable that polls the open connections with POLLIN. It should retry on EINTR against a fixed deadline using MsLeft, return true when any connection is ready (data or closed peer), and return false on timeout or any other error. Closed connections are skipped. The test should pin down the case where the oldest socket listens but never accepts, while a second one holds the file claim and replies. The edit must succeed with the holder's output, and the holder must receive a line that starts with "SCRIPT ".